Starting a program on Windows can throw a C++ exception when memory runs out. The function copies the command line into a std::string, and that copy can throw std::bad_alloc through the library's C-style interface. Callers get only a boolean and an error code. A shortage of memory should come back as an ordinary failure with a suitable Windows error code, and no exception should cross the boundary.

CreateProcessA needs a writable command line, so startProgram copies the caller's string into a std::string and passes &line[0], or null when no command line was given. That allocation is the one place here that can throw, and nothing catches it. Other parts of the library are moving to malloc with explicit failure checks, for example the log buffer, so I'll do the same here. I'll take strlen + 1 bytes, memcpy the string with its terminator, and on a null result set *errorCode to ERROR_NOT_ENOUGH_MEMORY and return false. I won't wrap the old code in a try/catch, because an explicit check keeps the no-throw rule obvious. A null commandLine still passes null through, and the buffer itself can now be handed over directly.

The buffer has to be freed on both the success and the failure path. free could in principle change the thread's last-error value, so I'll read GetLastError right after CreateProcessA, before calling free, and report that saved value. The wait and handle logic after creation stays as it is. A test should cover three cases: a null command line still reaches CreateProcessA as null, a bad executable reports the real CreateProcessA error code, and a normal launch still succeeds. Simulating malloc failure is probably only practical through a hook.